In the quick-lookup popup, the card chosen in the results list is barely visible while focus stays on the typed-text field, because the selection is drawn in the faint inactive colour. Near a screen edge, the popup can also spill off screen. The chosen card should stand out clearly, and the popup should always fit inside the available screen area.

While the user types, focus stays on the text field, so m_fiches is inactive and Qt paints its selection with the Inactive Highlight brush. On many styles that is a pale grey, so the row that showChosen reacts to is hard to see. I copy the list's palette and set the Inactive Highlight and HighlightedText brushes to their Active counterparts, then apply that palette to m_fiches. Setting the palette on the list alone, not on the whole window, keeps the text field and other widgets unchanged. A style sheet would also work, but it can override style metrics, and the palette approach follows whatever theme is in use.

In showFor, wanted is already built from size().boundedTo(area.size()), so its size is clamped to the available area. But the code then only calls move(wanted.topLeft()), which throws the clamped size away, and a window larger than the screen still overflows. Calling setGeometry(wanted) applies both the clamped size and the edge-adjusted position. A test should open the popup near the bottom-right corner on a small screen area and check that the geometry lies inside it, and that the selected row's colour matches the active highlight while the text field has focus.